The main window's status messages and warnings show failure reasons as ready-made English strings that come from the monitor. In a translated interface these reasons stay in English. The window should word each reason in the interface's language, so that a whole status line reads in one language.

Today the window's view overrides showProbingImpossible, showMonitoringResumed and showSettingsProblem each take a std::string reason. Each one passes it through fromUtf8 into the texts helpers. The save warning does the same with saved.message(). The monitor has already fixed that string as English prose, so the Qt side cannot translate it. Reasons now also travel as a structured Reason value, which holds a kind plus parts such as path, text and number. So I'll change these overrides to take const Reason&, to match the bridge and the view interface, and render them with a texts::reasonText wrapper over the shared presenter function. Parsing the English text back into parts is not an option.

One edge case matters. showSettingsProblem treats an empty reason as "no problem" and falls back to hostListNotice_. With a value type I keep that meaning by checking reason.english().empty(). MonitorBridge, the view base and the finish handlers all need the same signature change. A test should check that a MonitoredBy reason carries its path, holder name and pid as parts.